The rules by which the design grows with the display are scattered. Picture sizes round in a picture header, font heights are worked out inline when a font is made, and the tooltip width uses a system call. They agree today only by chance. I want one place that states each rule, so that every scaled size follows it and cannot drift.

Right now PixelEdge is the only scaling rule in this header: twips times dpi, plus half an inch of twips, divided by 1440, so it rounds to the nearest pixel with halves going up. The same rounding for a picture's size lives separately as ScaledSize next to the picture code, as (size * dpi + 48) / 96. createFont writes its own pixelSize * dpi / kDesignDpi inline, with a comment explaining why it rounds down. ToolTips uses MulDiv, which for positive values also rounds to nearest.

I'll move ScaledSize here and define it through PixelEdge. A design pixel is exactly 15 twips, so the result is arithmetically the same as before and nothing should shift. The picture header then no longer needs this one. I'll add a separate text-height helper that keeps the round-down rule and its reason, and have createFont and the tooltip width call these helpers.

The factor of 15 enlarges the intermediate product, but with pictures capped at 2048 pixels it is probably still far from overflow. Tests should check three things. ScaledSize at 96 dpi returns its input. It matches the old formula at 120 and 144 dpi, including halves. The text height rounds down where ScaledSize would round up.